The CLI test WorkbooksAndCsvListsAreInput builds its "user's own" workbook by running /usr/bin/python3 with openpyxl at test time. That needs Python and openpyxl on every machine that runs the tests. On Windows the workbook cases are skipped, so the Windows programs never get tested against a real third-party workbook. The workbook should come with the test data so the cases run on every platform, with no Python needed.

Today the test checks test::kWindows. Off Windows it runs python3 with an inline openpyxl script that writes a header row plus three data rows into own.xlsx, and it asserts the exit code. On Windows it skips both the generation and every case whose first argument is own. Those cases are meant to cover a workbook from outside the project: shared strings, a number, and a gap. So it is the platform that most needs that coverage that goes without it, and the other platforms depend on what the host has installed.

My plan is to generate the file once and check it in as test data next to the other fixtures, as products_openpyxl.xlsx. I keep the openpyxl calls in a comment so anyone can rebuild it and see what it holds. The test then copies the file into the home folder with std::filesystem::copy_file. I copy rather than pass the data path straight in because under Wine the data folder's path starts with "/", and a Windows program reads that as an option. A native path inside the temporary home avoids that. With the copy in place, both the kWindows branch and the skip in the case loop go away.

Elsewhere, the test target has to define STDLOOKUP_TEST_DATA_DIR. That is probably already done for other fixtures, but I still need to check it. The binary file itself must also be added to the data folder. The existing cases stay as they are, including the bad --column "型号" case that expects exit code 2. Now they run on Windows too, so they should show that the fixture parses the same there.